When text holding CR LF line ends is written into a multi-line text box through the shell's setText, the box does not show those line ends as clean line breaks. Stored notes and records use CR LF, so a multi-line box should display each CR LF as one ordinary line break.

Today Shell::setText sends the text to a QPlainTextEdit through setPlainText unchanged. Text that comes from stored data with CR LF line ends reaches the widget with the carriage returns still in place. QPlainTextEdit splits lines on LF, so each line probably keeps a stray CR, which can show as odd glyphs or extra spacing and can come back out of toPlainText. Buttons, labels and single-line edits are a separate matter, and I leave those branches as they are.

The fix is small. In the QPlainTextEdit branch I copy the string and replace each "\r\n" with "\n" before setPlainText, keeping the const parameter untouched. A lone CR or a lone LF is left as it is, since only the CR LF pair is the stored form. It is worth a look whether Shell::text should turn LF back into CR LF when it reads a QPlainTextEdit, so that saved text keeps its stored form. A test should set "a\r\nb" on a QPlainTextEdit, check that it holds two lines "a" and "b" with no CR, and check that text without CR LF comes through unchanged.